When a player types something that is not a valid whole number into a skill or skill-category bonus box and presses Enter, the program warns them but then puts "0" in the box. Leaving the box or switching nodes can then store that 0 and wipe the real bonus. After a refusal, the box should show the bonus the record already holds, and that bonus should stay unchanged until the player types again.

Right now `TypedBonus` catches the parse error, shows message 9030 and sets the box to "0" before returning false. The KeyPress handlers for `labBonusSkill` and `labBonusSkillCat` do nothing on false. So the box says 0 while the record keeps the old value, and the box is still in `m_entered`, the set of boxes the player entered or typed in since they last stored. The leave-the-box path probably stores whatever text a box in that set holds, so the 0 would overwrite the real bonus. Writing "0" is the cause.

I'll stop `TypedBonus` touching the box at all and let each caller handle the refusal, because only the caller knows where the stored value comes from. For a skill cell that is `p.RankCell(kind, index, row)`; for a category it is `DirSkillsCat(3, row)` turned into a string. A small private `refused` helper will set the box to that value and remove the box from `m_entered`. Typing again puts the box back in the set as usual. This needs a declaration in the header.

Tests should type junk and also an out-of-range number like 40000, then press Enter. They should check the box shows the stored bonus, and that leaving and coming back to the node leaves the record and the total unchanged. The existing expectation of "0" after junk becomes the stored "5".